A program that uses only the public command header cannot read back a camera's viewport, zoom or near and far range. It also cannot ask whether an entity is hidden, read its scale on each axis, or get the pixels behind a texture. Code that needs these values, such as the demo's check of whether a cube covers the whole view, has to reach into engine class fields. The header should expose handles only and still let a program read these settings. Values read back must match what was given. In particular, the viewport must count from the top of the display, as it does when set.

Today CameraViewport stores the viewport internally from the bottom of the display. The test checks c->vy directly, and the set camera's sy comes out as h - 60 - 40. A caller that reads vy therefore sees a flipped value, not the y it passed. The demo's TapaLaVista reads vista->vx, vy, zoom, range_near, range_far and AspectRatio() directly, and pivote->sx and EntityHidden() as members. TexturaOpaca also walks brocha->tex[0]->pixmap. All of this needs the engine headers. I want the commands header to leave TCamera and the rest incomplete, so every one of these reads has to become a command.

I'll add the getters GetCameraViewportX/Y/Width/Height, GetCameraZoom, and GetCameraRangeNear/Far. I'll also add EntityScaleX/Y/Z, EntityHidden and TexturePixmap as free commands. GetCameraViewportY should convert the stored bottom-based value back to top-based, using the current display height. Just returning vy would leak the internal convention.

The edge case is a camera created before the display opens. Its viewport follows the display once the display opens. The read-back y must still be 20 for the set camera, and the full-screen left camera must report y 0 and height h, at each display size. Null handles should answer zero, like the other queries in the null-case table. The tests pin these down: the viewport round trip over several rectangles, the follow-the-display case, and range, zoom and y after the setters. The demo then drops its engine includes other than engine/commands.h and computes the aspect from the viewport width and height.